The beacon view keeps a private helper for tinting the background of its value boxes. Other screens probably carry the same palette-tweaking code. The colouring of value boxes should go through the application's shared window-look code so that all views colour boxes the same way and the copies stop drifting apart.

Right now this file defines a local setBackground in an anonymous namespace. It copies a QLineEdit's palette, sets QPalette::Base to the given colour and writes the palette back. Option1_Click calls it to paint every other Text1 box ValueBoxWhite and the selected one ValueBoxSelected. The app's window_look header offers SetColour, which takes a widget, a palette role and a colour. Using it here means the role has to be passed explicitly as QPalette::Base. The local helper can then go away, and the unmark helper stays as it is. I'd rather call the shared function than promote this helper to a header, because the shared one already exists and is more general about the role. I still need to check that SetColour works on a QLineEdit pointer and changes only the given role, the way the local code did.

A test should confirm that after clicking an index, that box's Base colour is ValueBoxSelected and every other box's is ValueBoxWhite. That should hold even when the clicked index repeats the current selection. Other views with their own copies of this helper probably want the same treatment, but that needs a look.